The session keeps the working year and month as loose strings. Each place that names a year table, a month filter or a file stem trims and pads them its own way. A malformed period is only noticed when a query fails. The period should be checked once at startup, and the vacation balance sheet and report queries should use that one checked value.

Right now the vacation balance code builds its sheet stem by trimming `s.C_ANO` and `s.C_MES`. The `SALDO_VACA` company query passes those same raw strings to `sqlYearTable` and `sqlMonth`. The month padding lives elsewhere: `openCompanyMonth` prefixes a single-digit month with "0", and nothing checks the year. Every consumer trusts the strings, and some apply their own trimming. Bad input is caught late, or it produces an odd table name.

The rest of the session is moving to a validated `period`, parsed once in `openCompanyMonth` and reported through `ui.stop` when invalid. So this file should read `s.period.yearText()` and `monthText()` for the stem, and hand `s.period` straight to `sqlYearTable` and `sqlMonth`. I could keep the strings and add a shared trim helper, but that still leaves validation scattered. I assume `sqlYearTable` and `sqlMonth` now take the period, as the other callers suggest; I still need to confirm that. A test should pin that month 3 yields "SALDO_VACACIONES_<year>_03" and the same `mes_datemp` filter as before.